Every data-aware widget, including DBComboBox and DBText, carries its own copy of the same binding plumbing: the data source and field accessors, a field link member, a destructor that unhooks the link, and update/reset/modified helpers. Error reporting is also repeated as per-exception-type catch blocks. The aim is one shared place for this, so the widgets stop drifting apart and new data-aware widgets stay short.

Right now DBComboBox pulls in DBEdit.h just to get FieldDataLink and CharCase. It owns an m_link member and forwards setDataSource, dataSource, setDataField, dataField, field, updateRecord, reset and isFieldModified to it. Its destructor clears showText and activeChanged and then detaches the source. DBText repeats the same accessors, destructor and member. In the .cpp, showPopup catches EKolvarError and std::exception separately around OnDropDown and sends each message to showEditError. There is also an unused UpperCaseValidator sitting in an anonymous namespace. I'll move the binding into a BoundField base that lives next to FieldDataLink and holds m_link. The constructor bodies keep assigning m_link.readText and its sibling callbacks, so the member has to stay reachable from subclasses, probably protected. BoundField's destructor then has to do the same unhooking, clearing the callbacks before it detaches the source.

I'm choosing a mixin base over a helper the widgets would call, because the accessors are a public API and must look identical on every widget. CharCase gets its own header so DBComboBox no longer needs DBEdit.h. The catch in showPopup becomes catch (...) calling showCurrentError from the dialog service, which also turns unknown exceptions into a message instead of letting them escape. DBEdit and the other bound widgets probably need the same conversion, and that needs a look. Tests should check that a DBComboBox destroyed while its data source is still alive leaves no dangling callbacks. They should also check that an OnDropDown throwing any type shows an error and still keeps the typed text.